FillRect on the canvas is currently drawn through the not-xor pen mode whenever that mode is set, the same way figures are. Filling a rectangle twice then restores the old pixels instead of leaving the brush colour. FillRect should always copy the brush, like pictures and text, whatever the pen mode. The header comments should state this.

Right now MCanvas::FillRect hands BrushBox a flag saying whether m_penMode is MPenMode::NotXor. That means a fill under not-xor inverts against the screen, so a second identical call undoes the first. FillRect is meant to be a plain brush fill, "brush only, no outline", not a figure. It should act like Clear, pictures and text, which never take part in the xor-to-restore behaviour that Rectangle and Polygon rely on. The fix is to pass false to BrushBox every time instead of deriving the flag from the mode. Rectangle and the other figures keep their xor handling, so only this one call changes. I'll also adjust the header: the pen-mode note should say not-xor applies to the brush of figures and that FillRect is always copied, and the FillRect declaration comment should say "always copied". The empty-rectangle early return stays as it is.

For the test, I'll extend the not-xor case in CanvasTest. With not-xor still active, call FillRect twice over the same small box and check that a pixel inside it ends up as the brush colour, kBlue, not the restored background.